Under Wine, on a loaded machine, tests that launch a child program sometimes fail because the child process fails to start at all. Sometimes the new process ends before its first thread runs. Sometimes the program file is still held by another process. These failures are about the start, not about the program under test, so they make the suite flaky. A transient start failure should not fail the test. When the child truly cannot be started, the report should still explain why.

Right now the StartedProcess constructor calls CreateProcessW exactly once. If that call fails, it stores "cannot start <program>: " plus the Windows error text in startFailure_ and zeroes process_. wait() then reports exit code -1 along with that reason. One failed call therefore decides the test. Under Wine, a busy host can make that single call fail even though the program is fine, so I want to retry the start a small fixed number of times: three tries in total, sleeping 500 ms before each retry. Blocking for a second at most is acceptable in a test helper. An unbounded loop or a growing backoff would be overkill, and retrying on specific error codes would mean guessing which codes Wine produces for each cause.

The error text should build up across tries. The first failure starts with "cannot start <program>: ", and each later one adds "; again: " plus its own error. That way, if every try fails, err shows all of the reasons. process_ is still cleared after each failure so that a later wait() sees no process. When a retry succeeds, the constructor returns early, but I still print the accumulated failures and the try number to stderr, so flakiness stays visible. That needs <cstdio>. A test should check that a program that cannot be started still gets exit code -1 and that err contains one reason per try.